Message boxes don't line up with the window they belong to. A box raised while an editor is loading lands near the editor but can sit dozens of pixels off-centre, while other modal windows are centred exactly. Every box should sit squarely centred over its owner, kept within the screen's available area.

Right now the centring helper, PlaceOverOwner, lives in the anonymous namespace and is called only from ShowModal. It always takes its owner from ModalOwner() and centres on the owner's frame, or on the screen's available geometry when there is none. Message boxes don't go through ShowModal. They rely on Qt's own placement of a QMessageBox over its parent, which lands near the owner but not exactly centred. That is why the existing test allows 40 pixels of slack.

I'll move the helper out of the anonymous namespace, rename it CentreOverOwner and declare it in the header so the message-box code can call it. For a window that has a parent, the owner becomes that parent's top-level window rather than ModalOwner(), because by the time the box shows, ModalOwner() may no longer be the window it was created for. The check that a window is not its own owner stays. The box only knows its final size as it shows, so the message-box side will centre on ShowToParent through an event filter. The test should then require the box to be within 1 pixel of centred over the loading editor.